The command-module input and configuration pages each assemble the same heading plus two equal-width columns layout by hand. That duplication invites drift between pages. These pages should share one common way of building a headed two-column page, so the pages stay consistent and are easier to maintain.

Right now buildCmdInputPage builds its left and right QVBoxLayouts. It then places them in a QHBoxLayout with stretch 1 each. It wraps that in a content QWidget whose QVBoxLayout holds a page_kit::heading of the caption followed by the columns. Finally it hands the result to page_kit::page with the object name "tabCmdInput". buildCmdConfigPage repeats exactly the same scaffolding with "tabCmdConfig". I'll add a page_kit::twoColumnPage helper that takes the page name, the caption widget and the two column layouts, and have both builders return it. With that, the QHBoxLayout include is no longer needed in either file.

The helper has to do what the inline code does today: wrap the caption in heading, give both columns equal stretch, and go through page_kit::page so object names and page wrapping match. A test should pin down that each page keeps its tab object name, that the caption labels (lblCmdInputHeading, lblCmdConfigHeading) can still be found by name, and that both columns end up with equal stretch. Other page builders may use the same pattern and are probably worth a look.